The window title taken from the program's file name forces its first letter to upper case. So /usr/bin/vortane gives "Vortane", and this test program's own boxes read "Tst_errorbox". That does not match the file's name. The first character should stay as it is in the file name, and every later letter should still become lower case. This should also hold for non-ASCII letters and for names that begin with a non-letter.

Today ApplicationTitle takes the file name without its folder and cuts it at the first ".". It then upper-cases the first letter and lower-cases the rest. That is why the expected own title here is "Tst_errorbox" and "vortane" gives "Vortane". The header comment describes the same rule. The wanted rule keeps the first character unchanged and lower-cases everything after it. A simpler option would be to keep the whole name as it is, but upper-case names like "/opt/VORTANE" should still come out as "Vortane", so I only drop the upper-casing of the first character. The header comment also needs rewording, with examples for both cases.

The data-driven test should cover each edge separately. A lower-case first letter stays lower ("vortane"). An upper-case first letter stays upper ("Vortane"). Mixed case with an extension becomes "vortane". Dots in the folder are ignored, and the name is cut at its first dot ("My"). A hyphenated name is lower-cased after the first letter. Non-ASCII upper case ("ÉTOILE" gives "Étoile") checks that a non-ASCII first letter is kept as it is. A leading "_" stays in place and the letters after it are lowered. A name that starts with a dot still gives an empty title. kOwnTitle becomes "tst_errorbox" so the box caption checks still match.